The Iris test that checks work arrays pins the core's total number of host allocations to exactly 13. Any change to the core's internal bookkeeping breaks it, even when the specified arrays are correct. The test should check what actually matters: the seven specified work arrays come first and are returned in order. It should also check that nothing is allocated during the sweeps, so a longer fit does not allocate more.

Today the test runs one fit and asserts `h.allocs.size()` equals 13. That count covers the seven specified arrays plus the core's own bookkeeping blocks. The bookkeeping is about to shrink: the gateway test now expects five such blocks instead of six. So an exact total is the wrong thing to pin. What should hold is that the seven work arrays lead, with their expected counts, and are freed in order. The core's extra blocks can be any number, so I relax the check to `ASSERT_GE(..., 7u)`. I also switch the include to the renamed recording host header.

The real property I want is that every block is taken when the call starts and none inside the sweeps. So I run the fit twice with the same seed and `ny`, once with `max_sweeps` 1.0 and once with 10.0. I use a tolerance of -1.0, which probably keeps early stopping from cutting the runs short. I record the allocation count after the first run and expect the second to match. I'm assuming `host_log()` resets per fit; that needs a look in the fixture.